The card roller's signature-based connection test only checks its own outgoing signals. It never checks that the roller accepts a collection change the way the main widget fans one out by signature. A mismatch there would go unnoticed and break the roller's response to collection switches, so the test should cover it too.

Today signalsConnectByTheirSignatures in tst_CardRoller turns the wheel and checks the "roll 0" log, both direct and queued. It never checks the incoming side: that the main widget can connect its selectedCollectionChanged(QUuid) signal to the roller's slot by the old SIGNAL/SLOT string syntax. If the slot's name or its argument type drifted, that string connect would fail at runtime rather than at compile time. I want a small QObject subclass in the test with just that signal, standing in for the main widget. Then I connect it to m_roller and QVERIFY that the connect succeeds. The color wheel and mood select tests probably get the same helper.

Those other tests also emit the signal and check how the widget rebuilds itself. For the roller I keep to asserting that the connect succeeds. I am not yet sure what observable state a collection change leaves on the roller, and I don't want to guess an assertion. The class needs Q_OBJECT, so moc has to run on the test source. That probably works already, since the file has other Q_OBJECT classes.